The headless build that stands in for the level drawing code no longer covers the new per-level lighting hooks, so it falls behind the real renderer. It needs those hooks. Laying out the lighting should still build the terrain normal map from whatever mesh was loaded, so malformed meshes exercise that code, while nothing is sent to a GPU.

This file replaces the level drawing layer with inert versions. compile_level_lists returns without drawing, and finish_level_lists and delete_level_lists do nothing. The scene code now probably calls lighting hooks declared in terrain/level_shading.h, so this build needs definitions for them or it will not link. I could make every hook empty. But then build_terrain_normal_map, which reads untrusted vertex and face data, would never run here, and the mesh inputs would stop reaching it. So the layout hook builds a TerrainNormalMap from terrain_vertices, terrain_faces and their counts at size 256, then drops it without uploading it. The vertex update, drop, begin and end hooks stay empty because they only touch GPU state.

Linking the real shading implementation instead would probably drag in GL. The builder has to cope with zero counts, faces that index past terrain_vertex_count, and degenerate triangles. I still need to check that it bounds those indices itself. A test should load meshes like these and confirm that layout finishes without reading outside the arrays.